Before a grid is written to a netCDF file, the run checks that memory is available so that a shortage ends with the allocation error rather than a crash inside the library. Today that check counts only the grid's values, in single precision, and doubles them. It ignores how the variable is actually stored: whether it is chunked, its chunk size, its element size and its chunk cache. The amount reserved at a sync or the close is the same rough figure. The reservation should follow what the library really allocates for the variable and the part being written. After a library call has failed, the library should not be called again.

Right now `readyForGrid` takes a count of values, and the estimate behind it is a fixed call margin plus twice those values as floats. The file remembers the largest grid in `LiveFile::largestGrid`, and a sync or the close reserves memory against that. The idea was one chunk held in the cache plus one compressed buffer, with a chunk assumed to be the whole grid. That figure is wrong in both directions. A variable stored whole is written through small buffers, so reserving twice its values is wasted. A chunked variable whose write touches several chunks can have as many in flight as its chunk cache keeps. Chunks of doubles weigh more than a float count suggests. Each chunk written out goes through two buffers: its filtered copy and the filtered form.

The fix is to describe each variable's storage and derive the figures from it. I'll query the library once per variable and cache the result in a map keyed by variable id, filled on first write. The entry holds the chunk length per dimension and the bytes of one chunk, which come from the element size times the product of the chunk lengths. It also holds the size of the chunk cache. Getting these needs four more routines in the loaded API: the variable's type, the type's size, the variable's chunking, and its chunk cache. For a variable stored whole, the chunk list is empty and `chunkBytes` is zero.

Three free functions hold the arithmetic, so it can be tested without a file.

- `ncChunksTouched` counts the chunks that the box `start`/`count` spans. A variable stored whole counts as one piece.
- `ncWriteBytes` takes the chunks touched, capped at what the cache keeps but never below one, times the chunk bytes, plus the two buffers. It returns nothing when `chunkBytes` or the number touched is zero.
- `ncFlushBytes` is just the two buffers for one chunk, because the chunk itself is already held.

`LiveFile` then keeps `flushBytes`, the largest such figure among the variables written, in place of `largestGrid`. Every product and sum has to saturate rather than wrap, which is why the saturating `plus`/`times` helpers replace the old clamp in `gridCallBytes`.

The call becomes `readyForGrid(varid, start, count)`. Using the same box as the slabs lets the reservation reflect the chunks actually touched. I also remember that box as `ready_`. A slab outside the latest checked box would bypass the reservation, and that is a caller's mistake, so a debug build refuses it. The other `put` calls keep reserving for themselves. The old `variableSize` becomes `variableShape`, since the box and the chunk geometry need the extent of each dimension and not only the total.

On failures, the free `checkStatus` currently marks the process to skip library cleanup and then goes through `NCCHECK`. I'm turning it into a member `check` so that it can also set `LiveFile::failed`. Once the exit closer has closed a failed file, the library is not called again. On the other side, `library()` now refuses on `platform::librariesMayNotBeCalledAgain()` rather than only `memoryGone()`. That broader predicate and its setter still need a look in the platform code.

Existing tests change shape, because every grid write now has to call `readyForGrid` with its box first, both for a netCDF-4 chunked, deflated variable and for classic variables written row by row inside one box. The refused-call test should assert that `platform::librariesMayNotBeCalledAgain()` holds after the fatal exit. I'd add direct tests of the three functions:

- a variable stored whole gives zero write bytes;
- a box crossing chunk boundaries counts the right chunks;
- the cap at cache capacity, with a minimum of one, holds;
- huge inputs saturate.

If the project supports child runs with a memory limit, a test under a tight limit should also show the run ending with the allocation error rather than crashing.